Every start of halvorine-batch loads libgsf, along with GObject, GIO and libxml2, which it pulls in. That costs a noticeable part of each start, even on runs that hold no compound (OLE) documents at all, and that is the common case when administrators run it over ODF archives. The program should load libgsf only when it first meets a compound file. On a machine where libgsf is missing, each compound document should be refused with a message that says how to install it (sudo apt-get install libgsf-1-114). The other documents should still be changed, and the run should exit with status 1.

Today the compound-file code calls gsf_init, gsf_infile_msole_new, g_object_unref and the rest directly. The binary therefore links libgsf at load time, and the dynamic loader maps it and its GLib dependencies before main runs. libgsf is only used to read a compound file a second time and check it against our own parser. So a batch of plain ODF packages pays for libraries it never touches. If the library is absent, the program does not start at all.

My plan is to stop linking libgsf and open it with dlopen on first use. The name comes from a build-time HV_GSF_LIBRARY, so it is resolved through the system's library folders just as the linker would resolve it. I will keep every entry point in one Gsf struct, with each member typed via decltype of the real declaration. That keeps the headers as the single source of signatures, and a mismatch shows up at compile time. The struct lives in a function-local static, so loading happens once and is thread-safe. It is only built when a compound file is read. A missing library, or a missing symbol, is recorded as an error string ("… has no gsf_xxx"). It is not treated as a crash. gsfWalk and its callers then take the Gsf by reference. G_TYPE_CHECK macros call g_type_check_instance_is_a, so I also need a small is() helper to replace them. Somewhere the refusal has to turn that error into the "libgsf cannot be loaded … sudo apt-get install libgsf-1-114" message. The build also has to drop libgsf from the link line while keeping its headers, and link against libdl if needed.

A lazy dlopen beats the alternative of splitting the feature into a plugin. It needs no new shipped file, and the failure stays per-document. Loading with RTLD_LOCAL keeps GLib symbols out of the global namespace. gsf_init has to run only after every symbol has resolved.

The test should pin three things. First, ldd on the executable shows libQt6Core but no libgsf, which proves the start no longer pulls it in. Second, with the library present, a .doc and an .odt are both changed. Third, with the library's real path bind-mounted over by /dev/null inside a user and mount namespace, the status is 1, a.odt is changed, b.doc is refused with the install hint at the end of the line, and only a.odt appears in the output folder. If no mount namespace can be made, the test should fail loudly rather than pass silently.